Windows and dialogs repaint by making large off-screen pictures of the same few sizes over and over and deleting them again. Each new large picture gets its pixel storage freshly mapped from the system and faulted in page by page as it is filled. Likewise, a half-tone stretch redraws the same scaled picture into new memory on every paint. This makes repainting noticeably slower than it needs to be. Large picture storage should be reused between pictures. A stale use of a deleted picture must still be caught by the address checker, and drawing results must not change.

Today CreateBitmapHandle allocates a new HBITMAP__ and fills its bits with assign(cx*cy, 0xFF000000). FromImage assigns the vector returned by ImageBits. DeleteBitmapHandle, unless the picture is still selected and only marked orphan, deletes the handle, and the vector's storage goes with it. For large pictures the allocator usually hands that storage back to the system. So the next picture of the same size gets freshly mapped pages, and filling it faults them in one at a time. Window painting does exactly this at each paint, so the cost repeats.

My plan is a process-wide pool of spare pixel vectors that sits in front of the allocator. When a picture is destroyed, its vector goes into the pool if its capacity is at least 32K pixels (128 KB). Below that, the allocator already reuses memory well, so the pool would only add locking. A new picture takes the smallest kept vector whose capacity is at least n and at most 2n. The upper bound stops a tiny picture from pinning a huge block. To bound the memory held, I cap the pool at 16 entries and 64 MB of pixels, evicting the oldest first. A vector larger than the whole cap is simply freed. A mutex guards the pool, because pictures may be made and deleted on several threads. The pool is leaked on purpose, since pictures are deleted until the very end of the process and a static destructor could run too early.

The hazard is that reused storage hides use-after-free bugs that the address checker would otherwise report. So while a vector sits in the pool I poison its region with ASAN_POISON_MEMORY_REGION. I unpoison it when it is handed out or evicted, and I must unpoison before erasing, so the vector's own deallocation is not flagged. After Take, CreateBitmapHandle still calls assign(n, ...), which writes every pixel. Take returns an empty vector when no kept one fits, and either way the pool never changes what is drawn.

The "picture is still selected" path also deletes, in Release in the device-context code. That means the delete logic has to become a single function, ui_p::DestroyBitmap, declared in the shared header, and both DeleteBitmapHandle and Release should call it. I will check whether any other place still deletes an HBITMAP__ directly. For FromImage to reuse storage, ImageBits needs a form that writes into a given vector. Its assign and resize calls reuse the existing capacity when it is enough. I keep the returning form as a wrapper for its existing callers.

The half-tone stretch has the same fresh-memory problem. StretchSource currently builds a new vector from a Qt copy and scale every time. I would keep a per-thread memo of the last stretch: the source rectangle's pixels and the dimensions. When the same rectangle with identical pixels is stretched to the same size again, I return the kept result. Comparing the actual pixels, rather than the handle, means a changed source is always re-stretched. I only memo sources of at most 1M pixels that lie fully inside the picture. When the whole picture is the source, I also skip the intermediate copy. A CSkinTab caller that builds a zero-filled vector just to create a transparent bitmap is worth routing through a helper too.

Tests should show two things. First, stretching part of a picture equals stretching that part as its own picture, across sizes in sequence and in both modes; this catches memo keys that ignore the offset. Second, changing one source pixel between blits changes the stretched output, so the memo can never serve stale pixels. The address-checker detection macro in the tests lets them adapt when poisoning is active.